After a library refresh, the reports on unindexed folders and invalid or damaged patches can run longer than their alert. The long path lists then get clipped or shrunk until they are hard to read. Each report should fit its alert whole at the normal text size, and still account for every file. Invalid patches should only be offered for the trash when they sit in the User folder the directory list shows right now.

Today the constructor's completion callback joins the "indexed in part" and "not indexed" texts into one alert. launchInvalidPatchesDialogue puts every invalid file not offered into a single notOfferedMessage. None of these texts knows how much room its alert has, so a big library gives a wall of paths. I'll give LibraryReports a fitting predicate, Fits, backed by the alert manager's whole-fit check. The reports can then trim detail in steps: fewer folders, then fewer names per folder, then shorter paths down to shortestShownPath. Only when one folder with its count still doesn't fit does the alert shrink the text. Splitting the reports one per kind keeps each one smaller.

In the header I declare fitsAlert, a showReport helper for OK-only alerts, and listedUserFolder. listedUserFolder replaces reading defaultDirectories[1], which probably isn't tied to the User row still being listed. It returns empty once that row is gone, so nothing is offered then. The trash callback should call it again at answer time rather than keep a copy from before. Tests should expect one report per kind plus the question, and check that every file is either named under its own folder or counted among those left unnamed.